Conversion error messages get the wrong advice. A date typed as digits ("12") or an integer with a decimal comma ("1,5") gets no hint on how to type it. Values refused for their size, such as "INF" or "+1e400", may get a hint that would not help. Each case should get the right hint.

Today conversionAdvice decides that a value is "written correctly" with the pattern ^'-?[0-9]+(,[0-9]+)?(E[-+]?[0-9]+)?'. That pattern only checks the quoted text and not the kind of error. So "'12' is not a valid date" and "'1,5' is not a valid integer value" both look like well-written numbers and lose their advice. On the other side, "INF", a leading plus, or a lowercase "e" does not match, so those float errors are not recognised as refused for their size. I will widen the pattern to allow an optional sign, INF and NAN, and make it case-insensitive. I will also anchor it on "is not a valid floating point value", so that only float errors skip the advice.

The comment above the function should then use "1E300" and "INF" as its examples. In the test data I am adding rows that pin down these cases. "12" as a date and "1,5" as an integer must still end with their "Use …" advice lines. "INF" and "+1e400" must come out as the bare float message with no extra line.